The code repeats the same handling for running out of memory, catching allocation failures and the library's out-of-memory errors, in several places (opening the board, drawing the input picture, taking and writing monitor pictures). Each copy can drift from the others. I want that rule written once so every site treats a memory shortage the same way. The tests also compute an unprivileged user id in more than one place, and that should be shared too.

Today open_board wraps use_own_thread_pool, reading settings and vboard_open in a try block. It catches std::bad_alloc, and catches cv::Exception only when is_out_of_memory says so, rethrowing anything else. On a shortage it falls through and sets the "not enough" MEMORY message. The same try/catch appears in the input picture drawing and the monitor writer. take_shown only catches bad_alloc. I will move all of this into a shared helper, unless_out_of_memory, which runs a callable and reports whether it finished without a shortage. Because the lambda cannot return the function's result, open_board keeps it in a local opened flag and returns that only when the helper reports success. Otherwise it goes on to the memory message as before.

With the handling moved out, this file no longer needs <new> or opencv2/core.hpp. I still need to check that the helper rethrows cv::Exception values that are not about memory, exactly as the old code did. Tests should pin three things: a shortage during open gives the memory message and false, a real settings error keeps its own message, and a non-memory library exception still propagates. Separately, the tests' id arithmetic moves into a shared own_user_id.